Widget code still reads and writes fields such as ResourceName, CopyRect, DrawMode and FillColor directly. Those fields are moving behind accessors, so the image widget's property table and the animation widget's Draw must stop touching them directly while the resourcename property and the frame copy rect keep working as they do today.

The image widget's property table exposes "resourcename" through lambdas that read and assign w.ResourceName directly. TAnimationWidget::Draw computes a per-frame source rect and stores it straight into CopyRect before calling DrawImage. Since these members are being hidden behind accessors, probably to keep them encapsulated and give one place to hook side effects, direct access either won't compile or skips whatever the setters do. So the getter lambda uses GetResourceName(), the setter passes v.AsString() to SetResourceName(), and Draw calls SetCopyRect(source). The text widget is getting the same treatment with GetDrawMode() and GetFillColor().

I keep the drawmode entry as it is here, because it still assigns w.DrawMode directly. Whether that still compiles after the wider change, or should move to a setter too, still needs a look. Other direct uses of these fields elsewhere in the project also need checking. Tests should confirm two things: setting and then getting "resourcename" round-trips the string, and after an animation Draw the widget's copy rect matches the frame's source rect.